Nothing pins how often the window recomputes during start-up. With no saved data, loading should recompute exactly twice: once when the first list entry is selected and once in the final run. Extra recomputes would show the user duplicate error boxes whenever an input is unreadable.

The fixture's Start builds frmMain and calls Form_Load in one step, so a test cannot change any input between construction and loading. I split construction into its own helper, which still passes the German locale and the fixed date. Start then calls that helper before Form_Load, so existing tests behave as before. A new start-up test builds the window, sets txtK to "x", clears boxes_.shown and then runs Form_Load itself. Clearing the boxes first means anything shown during construction is not counted.

Every recompute that reads txtK should now fail and show one input error box. Counting the boxes therefore counts the recomputes, and I don't have to add a counter hook to frmMain. The test expects exactly 2. It relies on the temporary folder having no akku.dat: loading saved values would probably cause more recomputes, and might also overwrite txtK. I should check that Form_Load leaves txtK alone when there is no file.